Session files currently record every data file under the whole path it has in memory. Because of that, a session cannot be moved or shared together with its data. Copy the folder somewhere else and the session no longer finds its climate, rain, crop, soil or other files. Saved sessions should name files inside their own folder relative to that folder. On opening, relative names should be found beside the session file first, and then in the current folder.

Today WriteSessionSection writes ws.session.File(k) exactly as held, which is a whole path. OpenSession takes whatever names ReadSessionSection returns. A relative name in a session file would therefore only be looked up against the current folder. That fails when the session is opened from somewhere else, as with "../ses/s.ses". I want two helpers. SessionNameOf writes a path relative to the session file's folder, but only when the file lies in that folder or below it. Everything else, including a sibling like "ses2.soi", which a string-prefix check would wrongly match, keeps its whole path. ResolveSessionName turns a name read from the file back into a whole path. It is called in OpenSession right after reading, before the snapshot and status comparisons see the names.

Working with lexically normalised absolute paths handles "./data/../data" names. "untitled" and absolute names pass through unchanged. When a file is missing, the path beside the session file is the one the missing-file question offers. WriteSessionSection keeps a default-empty sessionPath so that callers which pass no path still get whole paths. WriteSessionFile passes its path. The round-trip test's expectation changes to "p.pat", and new tests should pin down the lookup order, normalisation and the sibling-folder case.